When the reflink snapshot meets a file reached through a symbolic link it cannot clone, it recreates the link in the snapshot. The recreated link should be exactly the one that was examined, with its text and owner. Right now, if the name is swapped in the meantime, the snapshot can record a different link or owner.

Right now, when OpenBelow on the mount fd fails with ThroughLink set, the snapshot code goes back to the filesystem by path. It calls readlink on file.c_str() into a PATH_MAX buffer and lstat on the same path. If n > 0 and the entry is still a link, it calls symlinkat into parent.Fd() under leaf and then fchownat with the lstat owner. Each of those path lookups happens after OpenBelow has already decided, so the text and uid/gid can belong to whatever has the name by then, not to the link that was judged. That is the mismatch to remove.

I'd rather have OpenBelow hand back what it saw: whether the final component was a link, its text, and its uid/gid. Then symlinkat and fchownat use those values and I stop looking up the path again. Adding more checks on the path would still leave a gap between looking and acting. This means the OpenBelow result type and its code, which are elsewhere, need to gain and fill those fields. They should be filled only when the last component really is a link. If it is not, nothing is created, which matches the old S_ISLNK guard. A failed fchownat is still ignored, as now. A test should swap the link's target or owner after OpenBelow has judged it and check that the snapshot keeps the original text and owner.